The export and batch commands always use the job's grade interpolation and strength. Users cannot pick trilinear or tetrahedral lookup, or apply only part of the grade, without editing the job file. I want command-line options for both: --interpolation and --strength.

Right now the CLI header declares the command adders, the presets list, bitrateOverrideOrWarn and printWarnings. Nothing in it lets a caller override the grade options. ExportRequest probably already carries optional interpolation and strength, since the export code now fills them in. The export commands and batch both need the same two options, so I declare one shared helper, addGradeOptions, and a small GradeOverrides struct. Each argument struct holds a GradeOverrides and calls the helper, which saves copying the CLI11 setup into both places. The struct uses Interpolation, so the header now includes core/grade_options.hpp.

The fields are std::optional so that "not given" still means the job's value. --strength is checked against the range 0 to 1, so a value outside it is a command-line error, not a silent clamp. That differs from the bitrate option, which warns and falls back. --interpolation only accepts the two names nameOf returns. The plan JSON reports the resolved interpolation and strength. Tests should check the defaults, each override as it shows in the plan, and rejection of a strength outside 0 to 1 or an unknown interpolation name.